Printing request events as JSON is slower than it needs to be: every field of every event goes through the shared field table's function pointers, once to size it and once to write it. JSON output should be generated straight from the list of fields, with the same bytes and key order. The table should keep only key, presence rule and reader.

Today `RequestEventField` carries a reader plus `json_bound` and `write` pointers. The JSON output probably walks `kRequestEventFields`, making two indirect calls per field per event that the compiler cannot inline. The `CORVANE_REQUEST_EVENT_FIELDS` X-macro already lists every field in declaration order with its presence rule. Expanding the writer from that list gives direct, typed calls the compiler can inline, so I drop `json_bound` and `write` from the struct. The reader and the array form keep using the table. Keeping the pointers and only tuning the helpers would leave the indirection in place. I will update the header comments so they say the JSON output is made from the list.

The bound and write helpers in the field source go away: strings, unsigned integers, string lists, `HeaderMap` and optionals. The writer that replaces them has to handle the same edge cases. An absent optional writes `null`, which is 4 bytes. Strings need room for escapes, and an empty list or map writes just its brackets. The printer's pretty line moves to the same raw-cursor style, writing into room made once per event, so `Painter` and the padding helpers return write positions instead of appending. Tests should pin that the JSON output is byte-identical, with keys in declaration order. They should also pin that the path column and method padding count characters, not bytes, and that escapes count towards the width.